When a device reply's header code and its payload arrive together, reading it still asks the serial port how many bytes are waiting once per piece, and each ask is a system call. If the bytes were already counted, the read should proceed without asking the port again. This must still work when several devices share one stream.

Today Device::AwaitBytes spins on stream->BytesAvailable() until n bytes are waiting, and BytesAvailable is an ioctl FIONREAD call. A reply whose code and 24-byte payload are already in the port is counted once for the code and again for the payload. The earlier count already proved those bytes were there, and bytes only leave the port by being read. So I'll keep the last FIONREAD result on SerialStream together with the buffer's running read total at that moment. From those, KnownAvailable() returns the count less whatever was read since, and AwaitBytes returns straight away when that covers n.

I'll count reads in the serialib buffer rather than per Device. That way, when two Devices share one stream, bytes one of them took aren't counted again by the other. KnownAvailable() floors at zero and returns zero while the port is closed. BytesAvailable clears the stored count up front, so a failed ioctl or a closed port leaves nothing stale behind. The buffer needs a BytesRead total that every read updates. Tests should pin down three things. A reply already waiting is counted exactly once. Reads interleaved across two devices leave KnownAvailable at zero, and the next read times out cleanly. The known count tracks reads and fresh counts, and drops to zero on close.